A record set that adds rows assumes that any field left unwritten, which the catalogue describes as having no default and no trigger, stays Null. It never reads that field back. When the table has a rule, or when another program adds a default or a trigger after the set described the table, the set holds Null where the table holds a value. Later edits then fail as "modified by others", or they do not write a Null that is given explicitly. Reads from statements kept on the server, or from SQLite, also break or keep old columns after another program changes the schema. The set must follow what the table actually holds and its schema as it is now.

Today `piano` sorts each unwritten field of a new row. If `nullaSeTaciuta` says the catalogue knows it starts as Null, the field goes into `p.nulle`, and `scriviBase` fills its copies with a plain Null and never asks the server. The assumption is only as good as the catalogue. A PostgreSQL rule is never visible to it. A default or trigger that another connection adds after `preparaCampi` took `cn.catalogo().tabella(...)` is invisible too, because the `Base` keeps its catalogue entry for the life of the shape. The set then holds Null while the row holds 7. Its optimistic check on the next edit compares against the wrong value, and writing Null over 7 looks like no change.

On PostgreSQL the insert itself can tell me whether the assumption held. I add to the RETURNING clause a single `CAST(ROW(...) IS NULL AS integer)` over the fields taken as Null. That costs no extra round trip. If the result is not 1, or no row comes back, the fields become `kDaRileggere` and `m_rinvii` is set, so they are read back like deferred fields. A mismatch also means the catalogue is stale, so I call `schemaCambiatoAltrove` on the connection. SQLite has no such RETURNING, but it does have a schema version, so there I ask `schemaCambiatoDaAltri` whether the schema moved since the catalogue was taken. Rules do not exist on SQLite, so a changed version is the only case to cover. I keep the shortcut only when the key was read (`chiaveLetta`); otherwise there is no way to find the row again to reread those fields, and they simply go back with the other returned fields.

A new row written after the catalogue has moved on must also stop trusting the old `Base`. I stamp each `Base` with the catalogue version and check it in `scriviBase`. When it differs, `rinnovaBase` takes the table entry again and drops that base's cached plans so `piano` rebuilds them. Similarly, `preparaCampi` may run after a reread of the schema, for example on SQLite after the first step reprepares. So I record in `leggi` the SQL text and the catalogue version. If the version has changed by description time, I translate the text again instead of using the stale `Traduzione`.

Reads need the same care. Over ODBC, a server-prepared statement whose result columns changed fails with SQLSTATE 0A000. I retry once after `dimenticaOdbc`, rebuilding the text so the new name is used, and I bind the columns only after the retry. On SQLite the column count is only valid after the first step reprepares, so description moves into a callback that `IstruzioniSqlite::leggi` calls once it knows whether the statement was prepared again. When it was, the kept shape is reset and the connection is told. The cache of shapes without rows is also cleared by `schemaCambiatoAltrove`. So in `leggi` I no longer hold a pointer into `formaSenzaRighe` across the read; I look the entry up again afterwards, since the map may have been cleared meanwhile.

The edge cases I need to watch are these. When ROW(...) IS NULL covers several fields, it is true only if all of them are null, which is what I want. When there are no other returned fields, the text must skip the leading comma. The SQLite check is done only once per transaction, because the transaction holds the file.

Tests should cover a rule on PostgreSQL, a default and a trigger added by a second connection after one row was already added, and an AFTER trigger on SQLite. In each case the field must read 7, an edit of another field must succeed, and writing Null over 7 must store Null. A kept `Select *` must also follow a schema change made by another program, including inside a transaction.